In the rule editor, the Check All box does not follow the domain marks. Unticking one domain by hand leaves Check All ticked. Ticking the last missing one does not tick it either. After a restart it may not reflect the stored marks. Check All should always show whether every domain in the list is marked, whatever set the marks, so users can trust it at a glance.

Right now chkAll is wired only one way. Its toggled signal goes to chkAllClick, which pushes its state onto every item in lbDomains. Nothing flows back. ApplyExtensionChecks restores stored marks on open, and a user can click single items. Neither path touches chkAll, so it keeps whatever state it last had. The old test even pins that down: a mark set by hand leaves Check All alone. Rather than patching each caller that sets marks, I'll listen to lbDomains' itemChanged signal. Every path fires it, whether a click, the restore on open, or chkAll's own loop. The slot, ShowAllChecked, scans all items and sets chkAll to whether every one is Qt::Checked.

The trap is feedback. Setting chkAll's state emits toggled, and chkAllClick would then overwrite every mark, for instance clearing them all when one was unticked. So I'll set it under a QSignalBlocker on chkAll. While chkAllClick runs its loop, the slot sees a partly changed list, but the last item's change settles it correctly. The method needs declaring in the header. The test should cover a hand-unticked mark clearing Check All without disturbing the other marks, a reopen showing it unchecked, re-ticking the last mark checking it, and a reopen with all ten stored showing it checked.